The sources are formatted inconsistently. Some short functions sit on one line and others do not. Short `if` bodies are wrapped in one file and inline in the next. Calls are broken at different widths, and include blocks are not consistently sorted. This makes every edit produce stray whitespace churn and makes reviews noisy. I want the communication page, the program setup code, the link helpers and the tests brought to one consistent layout that the project formatter reproduces exactly. Re-running the formatter should then change nothing. Behaviour must stay identical.

Right now `CommPage` mixes styles. `SelectedComPort`, `CBF_EditSelectComPort` and `CBF_StringPortNumber` are written as one-line bodies, while their neighbours use full braces. The `connect` call for `buttonChangeBaudrate` and the `addItem` call in `FillComPorts` are wrapped even though each fits on one line at a 100-column limit. The other files have the opposite habit with short guards like `if (link) link->ShutDown();` and `if (... != 1) return;`, which are split over two lines. The range-for over the child panels is broken at an arbitrary point. In one file `QComboBox` sits out of alphabetical order among the includes. Nothing here is a bug. The problem is that no single rule produced this code, so any tool-driven reformat touches unrelated lines.

I'm settling on one rule set that matches how most of the code already reads. That means a 100-column limit and never a function body on the declaration line. Short single-statement `if`s go on one line, includes are sorted, and long expressions break after `=` or `:` rather than mid-list. Then I apply it everywhere, including the tests. I'd rather reformat everything mechanically in one pass than hand-fix only the worst spots, because a partial pass would leave the same drift for the next person. I keep the spacing inside the `labels` table aligned to what the formatter emits, not hand alignment. I also drop the stray blank line before the closing brace of `BuildPanels`.

The care point is that only whitespace and line breaks move. No token, string literal or argument order changes. The log strings compared in the baudrate test must stay byte-for-byte the same even though the expression wraps differently. The existing test suite is the check: it should pass unchanged in meaning. A formatter dry run over the touched files should then report no differences, which pins the style down for later edits.